Several places read a leading integer from a text field, such as an entry number, a class number ("rubi"), a calculation method or a mex value. Each does it its own way: a dedicated rubric-number helper, local als_int16 wrappers, or inline conversions. The parsing should behave the same everywhere and come from one shared conversion routine.

In this file, when singlesignin is 1, the "rubi" field is read and turned into a class number through codeHippodar::rubrieknummer, which comes from model/Rubrieknummer.h. Anything below 1 or above codeRubrieken::MAX_RUBRIEKEN is then reset to 0. Other files do the same job with local als_int16 helpers, which call conv::to_int16 on conv::leading_number, or with that pair written inline. I want one conv::text_to_int16, with an optional default, used in every one of these places, so that the helper and the duplicates can go.

Here the call to rubrieknummer becomes conv::text_to_int16 and the Rubrieknummer.h include is dropped. The range check stays as it is, so an empty or non-numeric "rubi" still ends up as 0. I still need to confirm that rubrieknummer parsed the same way, taking the leading number and defaulting to 0. If it trimmed the text or treated suffixes differently, the class found for some rows would change. A test should pin down that an empty field gives 0, that a value like "12a" gives 12, and that an out-of-range value gives 0.